The deep check tests the test runner by running it, so a broken runner can make every one of those tests look fine. One example is a runner that exits 0 after failures. Before running anything, the deep check should first make sure the runner can report at all. If it cannot, it should name the runner's fault by some path that does not depend on that runner.

Today `known_outcomes_are_reported_exactly` runs the known outcomes table through the runner under test. It judges each result with `check_that`, which goes through the runner's own `check`. If that `check` never fails, or if the runner counts a failure as a pass, every fault goes unreported. What I need is a start-up probe, `runner_fault`, that returns an optional message. It runs only the whole table, once on one worker and once on three, since those runs decide whether any report can be trusted. I'll pull those two runs into `whole_table_runs` so that both the probe and the full check use them.

`check_run` will call `require`, which fails through `fail` alone instead of `check_that`, and I can drop the `check_that.hpp` include. The probe probably has to catch that failure and turn it into the message, and that still needs a look. The test should pin down two things. The real `ovra_runner::run_tests` has no fault. `exits_0_after_failures` is named with a message that starts with the one-worker command exiting 0, not 101.